Today a window answers a navigation through BeforeNavigate2 by setting a cancel flag before the handler returns, so a window cannot look at the page's inputs and cannot answer later. This holds for new-window requests too. The wanted outcome: new-window requests use the same navigation decision as other navigations. They carry the page's inputs and the new-window target, and they may be answered later. A late answer is still followed, but only while the gate exists.

Right now TNewWindowGate::Decide calls BeforeNavigate2 with the URL and a bool cancel. If cancel is set, the result is TakenByWindow. If not, the request goes on to the web-address, user-started and limit checks. BeforeNavigate2 is changing to take a shared TNavigationDecision, so the gate has to build one too. I'll give it request.Url, TNavigationTarget::NewWindow and the readInputs that the sink passes in. It also gets a callback that runs the existing checks through a new Follow(answer, request). I drop my reference after the handler returns. If nobody kept the decision, it should probably settle on Go right then, the callback fills the outcome, and Decide returns it as before. If the window held on to it, there is no outcome yet, so Decide returns a new Waiting value. A later answer calls Follow. That callback can't keep the gate alive, so it captures a weak_ptr to a FAlive token the gate owns and does nothing once the gate is gone. The sink will forward FReadInputs, and the header defaults readInputs to nullptr.

The tests have to change to the new handler shape and still give the same outcomes. They should also check that one answer reaches the engine: the window's first, or the fallback when the decision is dropped.